Script loops that call strlen on every string they build pay the full cost of a native function call (a native frame, argument list and boxed result) just to read a length. Make strlen cheap enough for hot loops, with the same results scripts see today.

Today strlen goes through QMstrlen, which takes an IQMObjectList, pulls the bytes with ArgBytes and boxes the length with Int. For a call whose work is one length read, building that frame costs more than the count. The engine already has an in-place calling form, InPlaceMethodFunc, which works directly on the caller's cells and writes into a result cell. I plan a StrlenInPlace of that shape. It checks for at least one argument of type QM_TYPE_STRING and returns the stringVal's GetLength, or 0 otherwise. The rest of QMstrlen's behaviour stays in place for the normal call path.

To hook it up, I add a RegisterInPlaceFunction helper. It looks up the FunctionCode record by name through the program tables. It only attaches inPlaceCall when the record's nativeFunc is still QMstrlen, so a user redefinition of strlen is left alone. This is why it has to run after RegisterFunctions. One open point: QMstrlen goes through ArgBytes, so I need to confirm that a non-string argument which ArgBytes accepts doesn't end up with a different count on the in-place path. Tests should cover: a normal string, an empty string, a non-string argument, and no argument, each giving the same value through both paths.